The live-edge estimator wanders too much when it is fed sparse chunks, about 0.9 s apart, whose network waits are one-sided. Most waits are short, but now and then a retransmit makes one long and holds up the chunks behind it, and the sender's clock is off by about 100 ppm. In that situation the estimated edge tilts toward a single unusually early arrival and then jumps when that arrival ages out. The edge should stay steady to within a few milliseconds, so that playback latency does not drift or step.

LiveEdge takes arrivals as (receive time in ns, media position in samples) through arrived() and answers edgeAt(ns). From how it is meant to behave, I believe it fits a line under the least-late arrivals. This works well with dense, jittery input, and the existing test already holds wander under 2.5 ms at −100 ppm. With chunks 0.9 s apart, though, there are few points in any window. One arrival that got through with an almost zero wait can pull the slope toward itself. When it then leaves the window, the line falls back to the next least-late point and the edge steps.

The fix should make the fit robust to that case. It should not lean on any single best point for slope, and it should bridge the gap when that point expires instead of dropping. Simply widening the window would follow genuine clock drift more slowly, so I would rather not do that. Whatever I change must also keep the existing jitter test and the HLS sweep test passing, and I still need to re-check those tests against the new behaviour.

The test should copy the scenario closely. Waits are drawn from an exponential with a 10 ms mean, capped at 0.12 s. A 1-in-40 chance adds 50 to 400 ms on top. Later chunks are held behind late ones via a running max, and the sender runs at ±100 ppm, with four seeds for each sign. I measure each run's spread of edge offset against the receive time plus 4 s, ignoring the first 10 s. I then bound the worst run and the average across runs, with thresholds set between what the old behaviour gives and what an unlucky streak of waits unavoidably costs.